Looking up the current token's name hash recomputes a CRC16 over the token text on every call. Callers that ask for the same token's hash several times pay for it each time. Each token's hash should be computed at most once, and it must stay correct when the token changes.

Right now TknPubTokenHash just forwards to TknPubNameHash on msToken, which runs RbfPubCrc16 from TKN_NAME_HASH_START over the ring buffer every time. Nothing is remembered, so repeated lookups on one extracted token redo the whole CRC. I want to memoize the result on the TknLineExtract itself, using a stored hash value plus a "kept" flag. The function then has to take a non-const pointer, so I need to check callers that pass a const extract. I could compute the hash eagerly whenever a token is scanned, but that costs tokens that never get hashed. Lazy caching avoids that.

The risk is a stale hash. TknClearToken resets the token, so it must also clear the flag. I also need to check that every other path that changes msToken goes through TknClearToken or clears the flag itself, and that new extracts start with the flag false. A test should hash one token twice and get the same value, then scan a different token and check the hash is recomputed and matches TknPubNameHash for that token.